Ctrl-C, or any other interrupt, is ignored while the verbose decomposition and cleaning calls write out their results. After the parallel batch finishes, writing millions of formulas and their texts into the returned columns takes a second or more, and none of it can be interrupted. The verbose calls should stop promptly when asked, just as they do between the items of a batch.

Today `fill_formula_rows` walks every row and every item. For each one it writes the formula and, for `FormulaWithString`, the text as well. It never asks whether to stop. `fill_nested_formula_rows` only calls it once per outer row, so a spectra result carrying millions of formulas is copied with no chance to interrupt. The comment puts this at a second or more, since the pages being written are fresh. The text spelling in `with_formula_texts` has the same gap, and it is getting its own interval check on the batch-stop machinery.

For this file, I'll have both fill functions take a `SignalPoll&` and call `signals.step()` once per formula. The nested version passes it down, so one counter spans the whole result and does not reset for each row. A check once per row would not help, because one enormous row is exactly the slow case. I assume `step()` is cheap and only really polls at some interval, but that needs a look in signal_poll.hpp. Every caller of these two functions has to pass a poll in. The test should pin down that stopping just after the batch's last poll makes each verbose twin throw `BatchInterrupted`, and that the same call finishes normally once the check no longer asks to stop.